The project document's phase and task collections are moving from plain QList to a dedicated record container. The helpers that pick the next sort order for a new phase or task still take QList, so they no longer fit the document's fields. They should accept the new collections directly and keep producing the same orders.

Today the `nextOrder` overloads for phases and tasks take `const QList<Phase>&` and `const QList<Task>&` and forward to the `nextOrderOf` template. That template starts `largest` at 0 and walks the records with a range-for. Once `document.phases` and `document.tasks` become record containers, those signatures no longer match what callers pass. I could convert at each call site with `toList()`, the way `phasesInOrder` does before calling `byOrder`. But that copies the whole list just to read it. Since the template only iterates, it is cleaner to change the parameter type of the template and both overloads.

The matching declarations in the header must change too. I should check every caller of `nextOrder` to confirm it passes document fields. Tests should show that an empty collection still gives the same result as before. They should also show that a populated collection gives a value above the largest existing order for both phases and tasks.